A save that is killed part-way leaves its new file behind. This happens both beside the target and, when a page is being inserted into a gathering file, inside the temporary folder. Today nothing reliably cleans these up. The temp-folder sweep does not recognise the gathering file's new file, and a new file beside an arbitrary target stays until that same target is saved again. Sweeping should also happen even in programs that never list the temp folder at start. Separately, after one large picture the process stays large: the memory of its freed working blocks remains resident.

Right now LKRemoveStaleTempFiles walks a folder and takes only names of the form prefix, dash, eight hex digits, ".tmp", with prefix "IMG", "ILIST" or "ICACHE". It opens each candidate and goes on to the lock and age checks before removing it. The new file of an atomic write into a gathering file is named "IMG-XXXXXXXX.tmp.~<pid>-<n>". That fails the length test, so the sweep never touches it. New files beside targets in other folders are out of this folder's reach entirely. According to its old header, the atomic-file code only cleared leftovers of the same target on its next save.

The atomic-file side now leaves a note for each new file while it exists: a "SAVE-" symbolic link in a note folder. It also exposes IsAtomicNewFileName, RemoveStaleAtomicFile and RemoveStaleAtomicNotes. My part is to wire this library into it. First, I register LKTempFolder with SetAtomicNoteFolder in a namespace-scope initialiser. Only the function pointer is stored and the folder is asked at each save, so static initialisation order against DefTEMPPATH should not matter. Second, the sweep starts with RemoveStaleAtomicNotes(folder), which reaches killed saves wherever their new file lives. Third, inside the directory loop, a name that parses as a new file whose target passes the temp-name test goes to RemoveStaleAtomicFile. That function decides by process liveness and lock, not by age. Any other new-file name is skipped, so a user's file that happens to sit in the temp folder is left alone. To share the pattern test, I pull the existing checks out into IsTempFileName without changing them.

I also want the sweep to run without relying on some start-up call. The updated test comment says picture buffers are now removed "when it makes its first temporary file". So LKCreateTempFile gets a std::call_once that sweeps LKTempFolder() with a minimum age of 600 seconds. A tool that only reads a small file never creates a temp file and so never lists the folder. The atomic-file side sweeps notes on a process's first save for the same reason. The once_flag also keeps concurrent first creations from sweeping twice.

On memory: glibc raises its mmap threshold each time it frees a mapped block. Per the comment I am writing, this applies up to 32 MiB, and the trim threshold follows at twice that. After one large picture, later working blocks of a few megapixels come from the heap and stay resident. Setting M_MMAP_THRESHOLD explicitly, once at load, fixes it and stops the sliding. I use 32 MiB, the same as kOwnMappingThreshold, since blocks of that size are mapped here anyway. mallopt returns 1 on success, and the result is only kept to force the call. Alongside this I add LKReleasePages. It rounds the start up and the end down to page boundaries and calls MADV_DONTNEED on that range, so partial pages at the ends keep their contents. A null block or a zero page size does nothing. Callers of it still need a look.

This file now also needs malloc.h and the atomic-file header.

For tests, a forked child should open atomic writes on a gathering file in the temp folder and on a target elsewhere, then SIGKILL itself. A later sweep must remove both new files and their notes. New files of a living process, here the test's parent, and of a save still running in this process must stay. The existing stale-buffer test has to create a temp file first, so that its own once-only sweep runs before the stale file is planted. Otherwise the sweep order would make the test depend on chance.